Allocating the screen buffer with a large scrollback history is slow and touches far more memory than it needs. Every cell of page memory and every history slot gets filled with blank characters and default attributes up front. Resizing the history also zero-fills the whole new buffer before copying into it. With a big history setting, startup and history resizes pay a cost that grows with the history size, even though empty history slots are never displayed. Allocation should cost roughly the same no matter how large the history is.

Today `chars_` and `attrs_` are `std::vector<uint16_t>`. In `Allocate` they are sized with `assign(lines * kLineWidth, ...)`, which writes `kBlankChar` and `kDefaultAttr` into every cell of page memory and history. In `ResizeHistory`, new vectors are constructed with a size, so they are value-initialised to zero, and then the page cells and kept history lines are copied over that. Either way, the history region gets written cell by cell. The vector interface has no way to grow without initialising. The only lines ever read from history are ones that have already been pushed, so that fill is wasted work, and it also commits pages of memory that may never be used.

I'm switching both arrays to `std::unique_ptr<uint16_t[]>` allocated with plain `new uint16_t[n]`, which leaves the contents indeterminate. Only the `kPageMemory * kLineWidth` page cells get an explicit `std::fill_n` with blank and default values, because those are displayed straight away. In `ResizeHistory` the page cells and the kept history lines are copied, and the rest is left unset. `CharsOf`/`AttrsOf` move from `.data()` to `.get()`, and `HasStorage` becomes a null check. `flags_` stays a vector because it is small, one entry per line. The header needs `<memory>`. I'll note in a comment next to the members why history cells are left uninitialised.

The risk is any path that reads a history slot before a line is pushed there. `HistoryPhys`, the search code, `GetText`, and anything indexing with `count_` still need a look, to confirm they never go past pushed lines. The `bad_alloc` retry loop still works, since `new[]` throws the same exception. Tests should check that a fresh buffer shows a blank page with default attributes, that history text reads back correctly after pushes and after a resize that shrinks or grows capacity, and that searching an empty or partly filled history returns no match. Running the tests under a memory sanitizer should show no uninitialised reads.